A RIP image driver can only hold one image at a time. Today nothing stops a second line reader from opening another driver-backed image while a first reader still holds the driver. That is likely to disturb the first reader's image, so its lines come back wrong. The wanted behaviour: while one reader holds a driver-backed image, another reader's attempt to open a driver-backed image fails cleanly. The first reader keeps reading correct lines. Once the first reader closes, the second can open its image normally. Callers also need a way to ask whether a reader's data source is currently using the driver.

Readers get driver-backed images through the RIP manager that `CImgDataSrc::GetRipMan()` returns. That manager enumerates the `.rdv` descriptions in the RIP folder and binds each type to a named driver library. The driver probably keeps one current image as internal state. A second `Open` on another reader would then swap that state under the first reader while it is mid-stream. I need to confirm how the data source calls into the driver and where it gets and releases the driver's image, because that is where ownership must be tracked.

My plan is to make the driver a single-holder resource. A data source that opens a driver-backed image claims the driver. If another holder already has it, the open fails and the reader's `Open` returns nullptr. The claim is released on `Close`. I prefer refusing over the other options the structure might suggest. Waiting for the driver would block a caller that has no reason to expect a stall. Silently reloading the driver per image would still clobber the shared state. Refusal is explicit and costs nothing when only one reader is active. I also want a query on the data source that reports whether it currently holds the driver, so both the test and callers can observe it.

The edge cases are about release. A refused open must not take, and then leak, the claim. Any open that fails after claiming must release it. `Close` must release it whether or not `Start` and `HandOff` ran. A refused second open must leave the first holder's state completely alone. The refusal probably logs a message, so the test should capture the log.

The test registers a test driver through an `.rdv` entry with signature 0x44474954, a 16-byte header and extension `tig`. It writes two driver files: a.tig at 32×6 with 3 planes, and b.tig at 32×4 with 3 planes. The first reader opens a.tig and reports the driver in use, and the second reader's open of b.tig returns nullptr. The first reader must still start, hand off lines and return the expected line id, which proves the refusal didn't disturb it. After the first reader closes, the second must open b.tig and report the driver in use.